The main window model reads tunnel states straight from the tunnel manager in several places: the sidebar counts, the tunnel list rows and the context menu. Only the clock can be swapped in. So a test that wants a tunnel to look connected or failed has to connect it for real. I want the main window to be buildable with a chosen clock and a chosen state lookup, used the same way by all of these. Without them it should behave exactly as today. Separately, the rename-tag prompt's contents, including which names it accepts, should be checkable without showing a dialog.

Right now the MainWindowModel constructor takes a TunnelListModel::Clock that defaults to tunnelkit::currentDate and passes it to the list model. Nothing else is injectable. The list model's refresh and its StateTextRole and StateRole go to app_.manager().state. SidebarModel::refresh builds its own lambda over manager.state, and recountConnected asks manager.connectedTunnels(). contextMenu decides whether to offer Connect or Disconnect from manager.state. There are four separate paths to the real states and no seam between them, which is why tests can't fake states.

I'll put the clock and the state lookup together in one WindowSources value. MainWindowModel takes it as a std::optional defaulting to nullopt, and WindowSources::of(manager) supplies currentDate plus a lambda over manager.state. I could add a second defaulted parameter next to the clock instead. But that keeps growing the argument list ahead of parent, and it lets the list and the sidebar drift apart. With one stored sources_, the list model takes the whole bundle and the sidebar takes only states, as listing::StateOf. The context menu reads sources_.states too, and a sources() accessor lets tests confirm what is in use. Member order matters here. sources_ has to be declared before sidebar_ and list_, because the initializer list hands sources_ to them and members are built in declaration order.

The connected count is the subtle part. manager.connectedTunnels() ignores injected states, so I'll count tunnels that are not trashed and whose injected state isActive. That exclusion probably matches what connectedTunnels does today, but I need to check it, or the default count could change. The lambda from of() holds the manager by reference. That is fine as long as the manager outlives the window, which it probably does since it belongs to AppModel. While I'm here, I'll pull the rename-tag TextPrompt out into renameTagPrompt so its title, labels and accepts predicate can be inspected directly. renameTag then just asks with it.

Tests should build the window with a fake state lookup. They should check that one lookup drives the sidebar Connected count (trashed tunnels excluded), the list's StateRole and state text, and whether the context menu offers Connect or Disconnect. A fixed clock should yield a stable trash "deleted" subtitle. The rename prompt should reject "" and ",," and accept a real tag. Building with no sources should behave exactly as it does today.